When the quota tool exists but the system will not start it, the answer still says the tool is simply missing. That misleads people about what to fix. The cli_unavailable answer should instead say why the tool is refused. The log should also name the tool.

Today a run whose tool fails the availability check gets result -1, and the caller emits cli_unavailable with the one fixed missing_tool_message. A tool that is present but that the system refuses to start as named looks exactly like one that is absent. I plan to have the platform supply a fixed refusal text and carry it on quota_run. That text would probably land in acct_quota's detail, where the header comment already puts a sentence meant for people, such as the time-limit one. The refusal answer can then be built from the record instead of the constant. Reusing detail avoids adding another field to acct_quota. The file path stays out of the answer and goes only to the diagnostic log.

A refusal sentence with a tool name folded in may not fit in 64 bytes. Truncated text reads badly, so I am raising quota_detail_capacity to 128 and updating the comment to mention the refusal case. I still need to check where detail is copied, so that nothing assumes 64 and a long refusal is cut cleanly. An empty detail has to keep giving the old missing-tool message. Tests should pin down three things: the answer for a refusal differs from the missing-tool answer, an absent tool still gets the old text, and the log line appears only when detail is set.